When several source files are compiled together, locations from the lexer carry only a line and a column, so errors and positions cannot say which file they came from. Every token location should record the index of its source file, so that multi-file compiles can report the right file.

Today the Lexer is built from a string_view alone. Its here() produces a SourceLoc holding line_ and the column as pos_ - lineStart_ + 1, and nothing else. SourceLoc is gaining a file field, an index into the list of sources in a multi-file compile. Since every token's location is made in here(), the cheapest correct place to stamp the file is the lexer itself. I'll store a file_ member, set it in the constructor, and return it from here(). Patching locations afterwards in the parser or the code generator would miss tokens and spread the same fix across many sites.

The new constructor parameter defaults to 0. Existing single-file callers then compile unchanged and keep pointing at the first file, which also matches SourceLoc's own default. The Parser constructor and parse() need the same defaulted parameter, passed straight through to the lexer. A test should lex or parse a source given a nonzero file index and check that token and AST locations carry that index. A second check should confirm that the default is still 0.